The startup tests need fixing. The helper that waits on a future and hands back its result relies on a verify macro that returns nothing, so it does not fit a function that must return a value. The session-restore test also builds its expected log pattern as a wildcard, so brackets in a message such as "[tw]" are read as a character set. Both tests should build cleanly and match the real log text.

Today `await` calls QTRY_VERIFY_WITH_TIMEOUT and then returns `future.result()`. That macro bails out with a bare `return` when it fails, which does not fit a template returning T. I am replacing it with my own loop: a 10000 ms QDeadlineTimer, with QTest::qWait(10) between checks so the event loop keeps running and the future can finish. If the future still has not finished at the deadline, there is no honest value to return. A default-constructed T would only produce a confusing comparison failure later, so I call qFatal and accept that this stops the whole run.

In sessionRestore the expected log goes through wildcardToRegularExpression, and any "[...]" in the message becomes a set rather than literal text. I want every character taken literally except "*". So I run the message through QRegularExpression::escape, which turns "*" into "\*", and then turn each "\*" back into ".*". The test data with bracketed log text should now be ignored as intended, while failOnWarning for "sessionToken" stays as it is. The related flow test has the same kind of problem: QTest::keyClicks accepts only widgets, so it needs a per-character helper for typing into a QWindow.